The printer window has no way to keep what it has printed. Once output scrolls past on the paper, the user cannot save it. The wanted outcome is a right-click context menu on the printer window that can save the paper as a picture and as plain text. The save entries should be greyed out while nothing has been printed. Right-clicking the paper must not pause the CPU the way holding the paper with the mouse does. Otherwise the menu would freeze the emulation while it is open.

Today a press of any mouse button on TPaperView calls TNutCPU::Pause() and counts it in pauses_, and the matching release resumes. A right-click would therefore pause the CPU. The popup menu that opens on a right-click takes the release, so the count would never come back down and the CPU would stay stopped. I make both mousePressEvent and mouseReleaseEvent ignore Qt::RightButton. The left-button hold-to-pause keeps working as it does now. The calculator window is getting the same right-button treatment for its keys, so the two windows behave alike.

For the menu I override contextMenuEvent on TDovadaForm rather than on the paper view. The event propagates up from the paper, so one handler covers the whole window. Before each popup it asks the menu to refresh which actions are enabled. That keeps the save entries disabled while the paper is empty. The menu lives in a separate paper-menu header, constructed once in the form's constructor.

Saving the picture can reuse the paper image. Saving text needs the printed lines as characters. I keep a deque of UTF-8 strings and push one line in RefreshPrinter, right after paperLine_ advances. I build it from PrintLine() through PrintLineUtf8 with SpaceLeft, which probably maps the printer's character set to readable text. The deque is capped at kPaperTextLines and the oldest line drops off, so a long session cannot grow without bound. The header exposes PaperText() and PaperMenu() for the menu and the tests.

Tests should pin down these behaviours:
- A right press on the paper leaves the CPU running.
- The menu becomes visible on a context event, with both saves disabled before any printing.
- After printing two lines, the text file reads exactly those lines, each ending in a newline.
- The PNG matches the top of the paper image.
- Saving to a bad path fails.